When the journal's terminal goes away or a signal asks it to end, the program should finish promptly and in order, whatever happens to be on screen. That means the desktop, the save question, an error box, a settings dialog or the password gate. Today an end on an interrupt can still wait on a dead terminal, and it can run the automatic reorganisation of the store first, which holds the exit up. The wanted behaviour has several parts. Typed text is saved where possible. The settings file is written on a normal end. The folder's lock is released. Compaction waits for the next ordinary end.

The journal already has an orderly path for an interrupt: the existing test InterruptEndsInOrderAndKeepsTheSettings, together with the app-level test that saves typed text without a question, shows that a plain interrupt on the desktop ends the run and keeps the settings. What is not yet pinned down is an interrupt that arrives while something else is in front, and whether the end still does slow work. AutoReorgCompactsTheStoreBeforeTheSettingsAreWritten shows that with AutoReorg on, a normal end rewrites the month files before it writes VELMO.INI. Probably nothing distinguishes an interrupted end from a normal one there, so a hang-up would trigger a full compaction first.

For the reorganisation I want the simplest rule. An end asked for by a signal or a lost terminal skips the compaction but still writes the settings. Reordering so that the settings are written first and then compacting is not enough, because the point is not to hold the exit up at all. The store loses nothing by this, since the next normal end compacts as before. The test saves two versions of one day, records the bytes of 12_2026.TXT, turns AutoReorg on, pushes an interrupt, and expects kExitNormal. It also expects the month file to be byte-identical and VELMO.INI to be rewritten with the full settings line set, AutoReorg=YES still among them.

The harder part is the lost terminal. A real lost terminal fails every read after the loss, so every wait reports the interrupt again. A program that reacts by asking a question on the way out, by showing an error box, or by letting a dialog's modal loop run on would spin or hang. The toolkit side probably needs to make questions after an interrupt end at once and to force a refused quit. Its tests describe exactly that, but the journal code on top of it still needs a look, especially the save-failure path and the gate.

To test this I subclass RecordingTerminal with a terminal that behaves normally until its scripted input is used up and a chosen text is on the screen. From then on it answers every wait with an interrupt and counts those waits. The counter has to be shared outside the terminal object, because the terminal is created inside RunJournal through open_terminal. So that a regression does not hang the test suite, after a large number of waits it returns end of input instead, which unwinds the program. The assertion that the waits after the loss number at most one then catches the bug cleanly.

The cases come as a table. On the desktop, in the save question reached by Alt-F3, and in the settings dialog from F8, the typed "Notiz" must end up stored for 16.12.2026. If the month file's opens fail after F2, the error box must not block and the day stays empty. At the gate, with a password file present, the exit is kExitRefused, nothing is loaded, and no VELMO.INI is written. Every other case writes the settings file.

Each case uses its own temporary folder and its own failing-open file system, so that nothing leaks between cases. At the end I acquire the JournalLock on the folder to prove the run released it even on the lost-terminal path. SCOPED_TRACE names the case, so a failure points at the screen that blocked.